The private test home is created under the system temp folder (TMPDIR or /tmp). When a background thread is still writing as the process exits, the home's removal can leave folders behind there, where they go unnoticed and pile up. Leftover test homes should stay inside the build folder, where they are easy to find and clean away.

Right now PrivateHome builds a mkdtemp pattern from TMPDIR, or /tmp if that is unset or empty, and creates a qm-test-home-XXXXXX folder there. It then exports it through QM_TEST_HOME so child test programs reuse it. Removal at exit is best effort: a thread that is still writing can recreate files after the tree is deleted. The remnants then sit in the shared temp folder, outside the project. I want them to land under the build tree instead, so I'll base the pattern on QM_BUILD_DIR plus test-homes and name each folder home-XXXXXX.

mkdtemp needs its parent folder to exist, and test-homes may not exist yet. So I call std::filesystem::create_directories first, using the error_code overload so a failure doesn't throw from a static constructor. If it does fail, mkdtemp fails and we return, as before. QM_BUILD_DIR has to be defined for every test target, and this header must include filesystem and string; both still need checking in the build setup. I'll update the header comment to mention the leftovers. A test should pin down that the home path sits under the build folder's test-homes, and that a given QM_TEST_HOME is still kept as is.